The connection has only a graceful close, so callers have no way to tell the peer that an exchange failed. Link info also reports a zero round trip for a socket that only receives, and it gives no retransmission timeout. We want a reset-style close, a usable round-trip figure for receive-only sockets, and the retransmission timeout, so callers can size their timers.

Right now `Close()` is the only way to end a connection, and it shuts down normally. A failed exchange ends the same way as a finished one, so the peer cannot tell them apart. I'll add an `Abort()` that sets `SO_LINGER` with onoff 1 and a zero timeout before the usual close, which makes the kernel send a reset. The option is only set when `Fd >= 0`. After that, abort goes through `d->Close()` just like close does, so it probably still fires the disconnect event. A test should check that the peer sees a reset rather than end-of-file.

`LinkInfo()` fills `RoundTripUs` from `tcpi_rtt` alone. A socket that has sent nothing has no smoothed RTT, so the field comes out 0. I'll take the larger of `tcpi_rtt` and `tcpi_rcv_rtt`. That keeps the sender's value when it is the larger and falls back to the receiver's estimate otherwise. I'll also expose `tcpi_rto` as `RetransmitUs`. The round trip and the timeout are clamped to `INT_MAX`. Tests should pin down a nonzero round trip on a receive-only socket, and all zeros when there is no socket.